The USB port tests repeat the same boilerplate. Two tests build an idle-notification IRP by hand with identical code, and the fixture's configuration step assembles a default select-configuration request inline. That request-building logic is probably needed elsewhere in the test code too. The duplication makes the tests harder to read and means any fix to how these requests are built has to be made in several places. The goal is for the tests to express intent ("send an idle notification", "select the default configuration") while behaving exactly as they do today.

Both `RemovalCompletesPendingIrpsAndFailsNewOnes` and `PortRequestsAndTheIdleCallback` build an idle-notification IRP in the same way. Each allocates it with `IoAllocateIrp` at the PDO's stack size and fills the next stack location as `IRP_MJ_INTERNAL_DEVICE_CONTROL` with `IOCTL_INTERNAL_USB_SUBMIT_IDLE_NOTIFICATION`. The `USB_IDLE_CALLBACK_INFO` goes in `Type3InputBuffer`, its size in `InputBufferLength`, and `SignalCompletion` is hooked to a `Waiter`. Each then calls `IofCallDriver` and asserts `STATUS_PENDING`. The only differences between the two copies are the callback info and the waiter, so this belongs in a fixture method next to `Send` and `SubmitUrb`.

I want the helper to return the `NTSTATUS` and leave the assertion to the caller, as `SubmitUrb` does, so each test keeps its own `ASSERT_EQ(..., STATUS_PENDING)`. The tests later free the idle IRP and cancel or inspect it after removal, so the IRP must still be handed back. An out-parameter `PIRP&` does that without mixing it into the return value. The waiter and the callback info are taken by reference. The IRP keeps a raw pointer to the info as its input buffer, and the completion routine keeps a pointer to the waiter, so both must outlive the IRP. They already live on the test's stack until it finishes, and that stays true. Callers set `idle` to nullptr first so the variable is never read uninitialized if something goes wrong before the assignment.

One edge I am not changing: a failed `IoAllocateIrp` is not checked, same as in the inline code. In these tests that failure would be a harness problem rather than something to test, and the helper keeps the behaviour the tests had. The helper also keeps the `SignalCompletion` registration for success, error and cancel, because the removal test relies on the waiter firing when the IRP is completed during `RemoveDevice`.

`Configure()` currently copies `device->Configuration()` into the `config` member. It walks `device->descriptors().interfaces()`, calling `USBD_ParseConfigurationDescriptorEx` for alternate setting 0 of each interface, ends the list with a null entry, and calls `USBD_CreateConfigurationRequestEx`. That is the generic "select defaults" request, and it probably deserves a shared helper that other tests can use. I will call a shared `SelectDefaultsRequest(*device, config)` that fills `config` and returns the URB. That function still needs a look to confirm it keeps the descriptor bytes in the caller's buffer. If the URB or the returned interface information refers into that buffer, the fixture member must remain the owner, which is why `config` is passed in rather than kept local inside the helper. Submitting the URB, reading `ConfigurationHandle` and freeing it with `ExFreePool` are unchanged.

No driver behaviour changes, so there is nothing new to test. The existing tests are the check. The removal test must still see the idle IRP pending, then completed by removal. The idle-callback test must still see exactly one callback at `PASSIVE_LEVEL`. Every test that configures the device must still get a valid handle and `STATUS_SUCCESS`. If any of those shift, the helpers are not equivalent to the code they replace.